Every action that has to change the account file all-or-nothing handles its transaction its own way. The group pane keeps a private helper for this, while the column edits and the upgrade run on open write out begin, rollback and commit by hand on each path. These copies can drift apart in how they treat a failed start, an early return, or a unit that runs inside another one. I want all of these places to rely on the single shared unit-of-work behaviour, so each one commits or rolls back the same way. Results seen by users should not change.

The group pane logic has a local `WorkUnit` class in its anonymous namespace. It begins a transaction on construction, rolls back in its destructor if still open, and commits on `Commit`. `SyncStates`, `NewNode` and the copy branch of `Drop` use it. Elsewhere, `InsertColumn`, `UpdateColumn`, `DeleteColumn` and `RunInOneUnit` call `BeginTransaction`, `RollbackTransaction` and `CommitTransaction` directly. Each failure branch has to remember its own rollback. There is already a shared `UnitOfWork` whose commit folds its statements into an enclosing unit when there is one. The private copy knows nothing about nesting, so it is the one to drop.

In the group pane I can swap the type in place, because the constructor takes the same session pointer and `Commit` is used the same way. I still need to check two edge cases. `WorkUnit::Commit` returns true when the session is non-null but the begin failed, and it tolerates a null session. I have to confirm how `UnitOfWork` treats both before relying on it in `SyncStates`, where the session may be null. `NewNode` and `Drop` dereference the session, so it is non-null there. For the hand-written call sites, the guarded form must refuse to run any statement when the unit never opened. That needs a read-only `IsOpen` on `UnitOfWork`: true once opened and not yet committed or rolled back. With it, each function becomes one chain of conditions ending in `unit.Commit()`, and the destructor handles rollback on every early return.

Tests should check that a failure in the second statement of `InsertColumn` or `DeleteColumn` leaves neither change in the file. A failed begin must run no statement. A failed `RowsStored` in `NewNode` must roll back the new rows. And a unit run inside another one must only become durable when the outer unit commits.